The self-test for the seam measure only checks it on a clean sine. Drum voices such as snare, hats, crash and clap are getting much louder noise bands, so real renders at loop seams will now carry a lot of broadband hiss. I want the test to show that the measure still tells a seamless resume from a click when the signal is buried in loud noise. If noise alone can push a good seam over the limit, or hide a real jump, the seam checks that rely on it stop meaning anything.

For each channel, seam_ratio takes the jump between the frame at resume and the frame at end − 1. It divides that by the largest adjacent-sample step seen in a window before end and a window after resume, with a floor of 1e-4 for near-silence, and returns the worst ratio across channels. The current test builds a 0.5-amplitude sine with a 100-frame period. It expects under 1.1 when resuming 20000 frames back, a whole number of periods, and over 5.0 when resuming 25 frames off. That proves nothing about noisy material. Hiss raises both the jump and the local steps, and the margins change.

I'll run the same two checks twice, once with no hiss and once with uniform noise of width 0.1. That is ±0.05 per sample, so adjacent steps from noise alone reach about 0.1. A fixed-seed linear congruential generator keeps the noise deterministic. SCOPED_TRACE reports which hiss level failed. I'll lower the sine to 0.3 so sine plus noise keeps clear headroom. With hiss, a continuation's jump is just another noisy step, and it can land slightly above the window's maximum, so 1.1 is too tight. I'll allow 1.5. For the click, the jump is about 0.3 (the sine is near zero at frame 39999 and at its peak at 20025). The local maximum is about 0.3·2π/100 ≈ 0.019 plus up to about 0.1 of noise, which gives a ratio of roughly 2.5. So 2.0 is the floor I can defend. The clean case still clears that easily.

I'm leaving the measure itself unchanged; I'm only splitting its long first loop line for readability. The test should pin down that the continuation stays under 1.5 and the quarter-period click stays over 2.0 at both hiss levels.